The same line-reading loop, with stray carriage-return tracking and a maxBytes cap, is copied into SocketInputStream, an in-memory channel stream and the test FakeInput. Any fix to line framing has to be made three times, and the copies could drift apart. Each stream should share one line-reading routine and keep exactly the behaviour it has now.

Today each stream walks its buffer byte by byte. A '\n' ends the line and reports that it ended. A '\r' is recorded by position through LineCarriageReturns and is not appended. Any other byte is appended, and the read stops once count exceeds maxBytes. At end of input the socket and channel versions return the count, or -1 if nothing was read. FakeInput instead falls back to endOrTimeout(). Only how bytes are fetched really differs: refilling through fill() or indexing data_.

So I'll pull the loop into a shared readLineBytes helper in the line reader header. It takes a byte source that returns the next byte as an unsigned value, or -1 at end. A callable keeps each stream's buffering private and avoids a new base class. Casting through unsigned char matters, because a byte of 0xFF must not be read as end of input. The helper has to return -1 only when no bytes were read, so FakeInput can still map that to endOrTimeout().

Tests should pin down CRLF and bare-CR positions, the maxBytes+1 cutoff, EOF mid-line versus empty EOF, and a 0xFF byte.